A disabled button whose picture is adjusted (stretched) to fit is drawn as a normal stretched picture rather than in the greyed relief form. It should look disabled like every other disabled picture, while still filling the stretched area.

In OWNBUTTONPAINT the picture branch checks p.stretch first and only reaches draw_picture_disabled when the picture is not stretched. A comment explains why: the Surface interface has no stretched relief, so a disabled adjusted button keeps its plain stretched form. The real cause is that draw_picture_disabled takes only a position. I'll give it width and height, documented as stretching to w x h when both are positive, and check for the disabled look first, passing p.sw and p.sh when stretching and 0 otherwise. That is better than faking relief in the button code with extra stretched calls, since the relief is built per pixel in PainterSurface.

In PainterSurface I'll copy the keyed image and scale it before building the relief layers, so the relief matches the stretched size. Every Surface implementation has to follow the new signature, including the test RecordingSurface, which should log the size only when both are positive. The adjust-disabled layout cases, horizontal and vertical, should then expect "relief 20x20 3 3 34x24 corner" and "relief 20x20 4 4 34x24 corner".